The column-wise accumulation path takes its per-row input values as single-precision floats. Each value is widened to double only at use, so inputs that already sit in double precision get truncated on the way in. I want this path to take double-precision rows directly. Results should then keep full precision, and the path should line up with the double-based centres it multiplies against.

Right now `add_cols` takes `xs` as an array of pointers to float rows. For each value index v it loads G groups of 8 doubles from `col0 + v * width`, broadcasts `static_cast<double>(xs[r][v])` per row, and feeds that into `add8<CB>` against the centres. The centres are already double, and so is the arithmetic. Only the input rows go through float, so any caller that holds doubles has to narrow them to float first and loses precision. I'll change the parameter to `const double* const*` and broadcast `xs[r][v]` directly, dropping the cast. I won't keep a float overload or template on the element type. The accumulator and centres are all double, so one double signature is simpler.

Every caller of `add_cols` now has to pass double row pointers. That needs a look, since whatever builds `xs` probably holds float rows today. `add_rows` still takes `const float* const* rows`, and I'm leaving it alone here. A test should feed values that are not exactly representable in float through `add_cols` and check that the accumulated result matches a pure-double reference.